Every component keeps its name in the QObject objectName. Setting a name makes Qt allocate an extra block of per-object data just to hold that string, so any named component costs more memory than it needs to. The wanted outcome is that a component holds its own name directly, without that extra QObject data. Name(), SetName, ChangeOwner and destruction should behave exactly as they do now: the same validity and case-insensitive uniqueness checks, the same error messages, and the owner's name index kept correct.

Right now TComponent treats objectName() as its name store. The destructor, SetName, ChangeOwner and NameTaken all read it, SetName writes it with setObjectName, and Name() returns it. Calling setObjectName makes QObject allocate an extended data block for each named object, which is a needless cost when components are many. Most of the other QObject machinery is also being dropped for held values such as pens, lines and margins, and the name is the last thing still inflating each component.

I'll give TComponent a private QString member, fName, make Name() return it, and replace every objectName() read in this file with it. SetName assigns fName in place of calling setObjectName. The order with IndexName stays the same: unindex the old name under fIndexedOwner, store the new one, then index it. NameTaken needs care because `except` is a const QObject*. The existing qobject_cast guard already confirms it is a TComponent, so a static_cast to reach fName is sound there. The destructor must unindex fName rather than objectName(), or the index would leak counts. Anything elsewhere that looks components up through objectName or findChild by name would now miss. That code still needs a look and probably has to move to Name().

A test should set a name and check that Name() returns it and that the component carries no children. It should also confirm that duplicate names, including ones differing only in case, are still refused, and that renaming or destroying a component frees the old name for reuse.